A window that presents a little late pushes every later present later, because the once-per-refresh limit counts a full refresh from the late present. The next present then often needs a wake-up of its own just to wait out the rest of that refresh. Presents should follow a steady per-refresh rhythm instead, so lateness does not accumulate, while no refresh ever gets two presents.

Right now RefreshGate keeps only the time of the last present and holds until lastPresent_ + period_. A present made at 40 holds the next one until 56, even when the previous rhythm would allow it sooner. Each bit of lateness shifts the whole schedule. Instead I want fixed intervals of one period, anchored at the first present, with at most one present per interval. HeldUntil returns the start of the interval after the last present's interval, or nothing once now is in a later interval. To keep idle-step presents, which fall on the same rhythm, away from interval edges, I put the origin half a period before the first present.

IntervalOf needs floor division so an instant before the origin maps to a negative interval. A zero or negative period means no limit, so Presented leaves everything unset. The header needs origin_ and lastInterval_ in place of lastPresent_. The main loop should probably present after taking steps, so that what a step draws appears in the same pass. The tests need rewriting around the 92–108 interval for a first present at 100. They should also cover a late present at 21 that still allows a present at 24, a single present per interval however many are asked for, and the rhythm surviving a long pause.